In settings pages, a scroll view can hold a control in place past the top of its content after a block above it closes, so the control stays under the pointer. Today that room is lost in two cases: when an answer below the control is scrolled into view, and when a finished operation rebuilds the page. Either way the content jumps and the control slides away from the pointer. A held view should keep its room through both, and only a scroll by the person should release it.

When a block closes above the pressed control, `hold_by` leaves the view with a negative offset and marks it `held`. `reveal_descendant` then calls `scroll_to`, which clamps to the content, so revealing block 1 while the view shows -200..100 snaps the offset to 0 or above and the room is gone. Rebuilding the page loses the room too. `page_offset` reports only the offset, and `keep_page_offset` hands it to `keep_offset`, which waits for tall enough content and has no idea the view was held past an end. I plan to route reveals through a private `reveal_at`. For an unheld view it simply scrolls. For a held view it clamps to a range widened to include the current offset, moves only as far as the target needs, and stays held while the offset remains outside 0..max_offset. Reusing `scroll_to` with an exception flag would blur what clamping means for real scrolls. For rebuilding, a `keep_held(y)` sets the offset and `held_` directly and clears any kept offset. The settings helpers then carry a small offset-plus-held pair, `page_scroll` and `keep_page_scroll`, and choose between `keep_held` and `keep_offset`.

The test should hold by -200 and reveal block 1, which lies at 100..200. It should then pin the offset at -100 plus `kRevealMargin`, check that the view is still held, and check that block 0 stands at 100 minus the margin. A second fixture given `keep_held` should lay out the same way, and a `scroll_to(0)` afterwards should drop the hold.